"Play here" copies the game into a play folder and launches it from the spot the user picked. The copy should reflect everything the user has edited so far, including edits not yet saved: the open script window's text, changes made in the Entity Types window, and stage titles changed in the Stages window. The play folder should also hold nothing that only clutters it, such as a backup of the copy's old stage table. The existing play-here test checks only the map bytes, the save profile and the absence of backups. It needs to cover these other unsaved edits too.

The play-here test today dirties only the map: it clicks the map, confirms the stage's map bytes differ from Hollow.pxm on disk, picks entity 0, and then checks that the copied game's map record matches and that the profile points at stage 13 and the picked entity's coordinates. It also checks that no file in the play folder has "backup" in its name. In PlayHere, the copy's table is read and rewritten from stagesWindow_->records(). That rewrite probably leaves a backup directory of the copy's old table under the play root. Nobody needs that backup, so PlayHere should remove playRoot's "/backup" directory after writing the table, and then the existing backup check holds.

I want the test to cover the other three kinds of unsaved edits. Before picking, I open Hollow's script through w->Scripts().open("data\\stage\\Hollow.tsc") and set its text directly. I open the types window and set entity type 3's Damage to 5. I open the stages window and set stage 13's Title to "Played". None of these is saved. After play-here, I read the copy through a GameFolder on the play path. The decoded TSC should equal the text I typed with CRLF line endings, since scripts are stored that way. npc.tbl, parsed with ParseNpcTable, should give damage 5 for entry 3. A Game built on the play folder should read its table, and entry 13's title should start with "Played". I use startsWith because the stored title may be padded.

All of this needs the script, script-window, stages, types, npc-table and game-folder headers in the test. The setField calls return a result I assert ok(), so a rejected edit fails at the point of the edit rather than later at the comparison.